The report preview widget spells out the number of twips per inch in several places, and inconsistently. One spot uses a named non-constexpr constant described as a page resolution. Two others, the pixels-per-twip calculation and the fit-to-view zoom calculation, use a bare 1440.0 literal. A reader can't easily tell that these all mean the same quantity, and a future edit could change one and miss the others. I'd like a single, clearly named compile-time value used everywhere twips are converted. Behaviour and rendering should stay exactly as they are. A stray blank line in the scroll handler can go too.

The anonymous namespace at the top of the file holds the layout constants: Gap, ZoomStep, SmallestZoom and LargestZoom are all constexpr. Next to them sits a plain const double TwipsResolution = 1440, commented as the dots per inch of a page drawn one unit per twip. paintEvent uses that name to set the canvas's dots-per-meter through qRound(TwipsResolution / 0.0254). Meanwhile pixelsPerTwip() and fitZoomToView() each divide logicalDpiX() by a literal 1440.0. So one fact, that there are 1440 twips in an inch, appears three times under two spellings. The name TwipsResolution also only describes how the canvas uses the number, not what the number is.

I'll rename it to TwipsPerInch and make it constexpr like its neighbours. I'll keep the point about drawing one device unit per twip in the comment, since that explains the paintEvent use. Then I'll replace both literals with the new name. I'm choosing a unit-describing name over keeping TwipsResolution and reusing it in the zoom code. Reading "logicalDpiX() / TwipsResolution" as pixels per twip is confusing, while "/ TwipsPerInch" reads as a plain unit conversion. The value is the same double, 1440, so every division gives the same result. pixelsPerTwip(), the realSize used for the fit-width and fit-page factors, and the dots-per-meter set on the image all stay as they are. The blank line after viewport()->scroll in scrollContentsBy goes as pure tidying. The early return on m_scrollingToPage is untouched.

Other code in the project may also hard-code 1440 for twips and still needs a look, but this one constant stays file-local. There's no new behaviour to test. Existing checks should still hold: pixelsPerTwip at zoom 1 equals logicalDpiX()/1440, and fit-width zoom gives the same factor as before.